The entry window can open a saved reading only through the Open button or its shortcut, which brings up a file dialog. Users who already have the reading file at hand, for example in a file manager, want to drag it onto the entry window and have it open exactly as Open would, with the same checks and messages. Dragging anything that is not a file, such as plain text, should not be accepted.

Right now openSavedReading calls askSavedReading, which shows the dialog, checks the extension and the contents, and returns the fields. The entry window then fills the name boxes and the month, date and year lists, and calls next(). Nothing on frmMain accepts drops. To support a dropped file, I split askSavedReading so the part after the dialog becomes its own function that takes a path. The dialog version then calls it. I give frmMain an overload of openSavedReading that takes a path, and a shared fill helper so both paths fill the boxes and go on identically. Reusing the same checking code means a dropped file that is not a saved reading gets the same message as one picked in the dialog. The button connection has to become a lambda, because the overload makes the member pointer ambiguous.

I call setAcceptDrops(true) on frmMain and override dragEnterEvent and dropEvent. A drag counts only when it carries exactly one local file URL. Anything else, such as several files, a remote URL or bare text, leaves the event ignored. I don't check the extension at drag time, so the existing message still explains a wrong file. The test should write a saved reading to a file, send a drag-enter and a drop with its URL, and expect that frmNumerology is loaded and visible and that PersonRecord equals the saved person. It should also check that a text-only drag-enter is not accepted.